Every persistable class in the material header, and across the object hierarchy, serializes through separate Load, Save and, for classes with references, Link overrides. The read and write paths for one class are kept apart, so a field added to one can be missed in the other, and the on-disk layout ends up written down in two or three places. We want each class to describe its stream layout once, in a single routine that serves loading, saving and reference linking alike, so the formats cannot drift apart.

Right now CMaterial overrides Load(CReader&) and Save(CWriter&). CStandardMaterial, CMultiMaterial and CBlendMaterial also override Link(CLinker&), because they hold references that have to be resolved after reading. So each class lays out its fields in Save, again in Load, and again in Link for the references. The same split shows up in CSpatial, CCorva, CControl, the bounding classes, audio, grass and others, and I am converting them together so the base interface stays consistent.

I am replacing all three with one Persist(CArchive& ar) override per class. The archive carries the direction, so one body of code states the field order and every pass walks the same sequence. I considered keeping Link separate and merging only Load and Save. But then the reference fields would still be listed twice, and that is exactly where the multi and blend materials are most likely to go wrong. For CMaterial, which never had a Link, Persist just takes over its Load and Save. Version-dependent layouts need care. CSpatial keeps a private LoadOldBlock(CReader&) for its old format, which suggests that read-only legacy branches stay as helpers called from Persist when the archive is loading. The material classes probably need to check their own version gates the same way.

The .cpp bodies for all four material classes have to be rewritten. Any caller that invokes Load, Save or Link directly on these types also needs a look. Tests should round-trip each material type, save then load, and require byte-identical output on a resave. They should check that sub-material and texture references resolve after loading, and that older stream versions still load.